The thread base class's comment, and a test, suggest that a subclass whose body only polls the stop flag can leave stopping to the base destructor. By then the subclass's members are already destroyed while `Run` may still be using them. The documented contract should require every subclass to stop and join its thread in its own destructor, and the tests should no longer model the unsafe pattern.

The header comment says the destructor joins a still-running thread, and that only a subclass that waits on something must stop and wake the thread itself. The test `DestructorAsksARunningThreadToStopAndJoinsIt` builds on that. Its `PollingThread` has no destructor of its own, and its `Run` sets `m_started`, polls the stop flag, and touches `m_sawStop` once it sees the flag. When the scope ends, those members and the derived part of the object are torn down before the base destructor runs. The thread keeps executing derived code against an object that is being destroyed. The test passes only because the referenced atomics happen to outlive the object. It still endorses a lifetime bug.

I am rewriting the comment so that every subclass must request stop, wake and join its thread in its own destructor, while its members still exist. The base destructor's join becomes a last resort, not a promise. Whatever the base destructor still does beyond joining, I'd rather not test it as a supported way to stop a thread. So I'm dropping this test rather than patching it. The never-started and priority tests stay as they are. Other subclasses that rely on the base destructor to stop them probably need an audit.